The session connection test and the clock checks report their outcomes in two separate records, each with its own JSON serializer. The front end should get one consistent result shape from both. Drop the duplicate record and serializer from the portal code so the two cannot drift apart.

Today the portal code defines its own `Result` struct and a `ToJSON` that writes success, ping_ms, session_valid, message, status_code and time_delta_ms, in that order, into an `ordered_json`. It also carries clock members that are never sent. That is close to the clock checks' record, which already has a serializer (`universitytime::ToJson`). Keeping two copies means any field or order change has to be made twice. The portal header's own comment calls `time_delta_ms` "0 here; the clock checks fill their own", so it already treats this as the same shape.

I'll make `portal::Result` an alias of `universitytime::Result` and delete `ToJSON` here. A thin wrapper around the other serializer would only keep the duplication in another form. The bound `TestSessionConnection` method then has to call `universitytime::ToJson`. The header needs `universitytime/universitytime.h` instead of the clock and nlohmann includes, and the portal test for key order goes away. I still need to check that `universitytime::ToJson` writes the same keys in the same order and leaves out the clock members, or the front end will see a changed payload. A test in universitytime should pin that down.